A letter carrying a huge pile of combining marks (say one "e" with a million accents) freezes the window. That happens both in a list cell and in the source view, because laying out that one letter is as slow as laying out a line of megabytes. Such text should be cut short and marked as cut, like an over-long line, so it displays quickly. Ordinary accented text must still show whole.

Today CelluleBornee cuts a cell to kBorneCellule characters, and BornerTexte cuts each line to kBorneLigne within overall budgets. Both bounds count characters only. A letter followed by a few hundred marks passes under the cell bound. In the source view a line's prefix of up to kBorneLigne characters can hold one giant stack. Layout of such a stack is very costly, so I want a second bound, kBornePile, declared next to the others in this header. No script writes more than about 30 marks on one letter, so 30 is generous. Marks beyond it end the kept text right there, with kMarqueCoupe appended.

The scan counts consecutive isMark() characters and resets on any other character. It only looks inside the prefix already allowed by the length bound, so a huge text is never scanned whole. In BornerTexte, a cut caused by a pile must not end the text the way running out of the character budget does. The following lines should still appear, and the budget should shrink by what was actually kept, not by the full bound. The header comments for CelluleBornee and TexteBorne need to mention this cut.

Tests should pin down these cases:
- Exactly 30 marks are kept whole; a 31st is cut.
- A million marks followed by a newline keep the next line in the source view.
- Two marks per letter, repeated many times, is left untouched.
- Marks of different kinds count together in one pile.

The existing cell test that expects nearly kBorneCellule characters needs to expect less when the text starts with a mark pile.